When the plug-in faults, the host's thread stays blocked until the user closes the crash box. With no work session, the one-off reporter thread is joined the same way. The reporter also walks a stack that may be damaged with nothing to catch a second fault, and the library can be unloaded while a report or box is still running. A recovery closes the windows opened since the session began, not just the plug-in's own. I want a fault to release the host as soon as its stack has been read, to keep the plug-in stopped for the rest of the process after any fault, and to show the box without leaving the plug-in's code exposed to unloading.

Today `ReportAndShow` builds the report in `g.memory`, saves it, and calls `ShowCrashBox`, all in one call. The faulting thread waits for all of it. In a session it blocks on `g.doneEvent`. Outside one, `HandOff` starts a thread running `ReportAndShow` and waits for that thread to finish, which means waiting until the box is dismissed. `PrepareRecovery` calls `FindResume` directly on the faulting context. `OnException` sets `g.stopped` only when it recovers and releases the hand-off lock itself at the end. There is also a stray, unfinished comment about restoring the stack guard at the bottom of the file. That logic belongs with `RestoreStackGuard` in the work session code, so I drop the fragment here.

The root problem is that "report" and "show" are one step, so the host cannot continue until a person clicks. I want to split serving into stages in a new `ServeRequest`. First, walk the request's stack with `WalkRequestStack`. Then decide on recovery. Once those two are done, an exception on the host's thread no longer needs its stack, so I can signal `g.doneEvent` early. After that, build and save the report and signal `g.writtenEvent`. The reporter, not the faulting thread, unlocks the hand-off at the end, because the report in `g.memory` must stay untouched until it is written. `OnException` therefore stops calling `UnlockHandOff`, and `HandOff` resets both events before each request.

The box is the tricky part. If the request is recoverable or a C++ exception, I set `g.boxPending` so the host's thread shows it at the barrier, where waiting is acceptable. If the host went on early, the box has to live on its own thread. The next fault reuses `g.memory`, so that thread gets a copy of the text, summary, path and saved flag in a `VirtualAlloc` block. Otherwise the reporter shows the box itself. Any thread that outlives the call takes a reference on the library with `GetModuleHandleExW` and ends with `FreeLibraryAndExitThread`. This covers both the detached box and the no-session reporter, which the faulting thread no longer joins. Without that reference, the host could unload the plug-in underneath a running box. Every failure path gives the reference back and unlocks: a failed `GetModuleHandleExW`, a failed `CreateThread`, or a failed allocation.

`FindResume` reads frames that may be corrupt, so I run it through `RunGuarded`. A fault inside it then becomes "not found" instead of a nested crash. `OnException` has to hand such faults back first with `TakeGuardedFault`, before any other check. It also returns early when `g.memory` is missing. Every fault is now treated as possibly corrupting library state, so `g.stopped` and `MarkProcessStopped` are set up front rather than only on recovery. The request also carries `OwnStack()`, so the walk knows its bounds. Recovery calls `CloseOurWindows`, which probably relies on the window noting done in the call hook, so that only windows the plug-in created get closed.

Elsewhere, the freeze reporter has to use `TryLockHandOff` and give up when a fault holds the lock. It should copy the stack while the thread is suspended and show its box detached. Module gathering should avoid loader locks. `TryLockHandOff`, `ShowWrittenReport` and `ShowReportDetached` need declarations in the hand-off header. The barrier code probably needs a look too, to confirm it shows the pending box and waits on `g.writtenEvent`.

Tests should pin down several things:
- A host-thread exception returns before the box is closed, and the report file is complete by the time `g.writtenEvent` is signalled.
- A second fault during the detached box produces its own report without corrupting the first box's text.
- A fault inside `FindResume` yields a non-recoverable report instead of a crash.
- The library stays loaded until every detached box has closed.
- After any fault the plug-in refuses further work.